Loops whose step adds an argument to a temporary or subtracts one from it, as in `i += step` with `step` a parameter, do not get the fused step-jump-test form. The same holds for loops whose test compares the counter against an argument, as in `i < n` with `n` a parameter. Only temporaries and literals qualify today. Since counting up to or stepping by a parameter is common, these loops run through single instructions and miss the speedup. They should be fused like the temporary and literal cases, with the same fallbacks when the operand is missing or not an integer.

The execution form fuses a loop's step with its jump back to the test only for certain shapes. For the ADD/SUB shape (TREF a, PUSH, LOAD, STEP, TSET a, BR), the fused opcodes exist only for LOAD as TREF or LIT, at 0xC4 to 0xC7. The test that the jump reaches is accepted by loopTestAt only when its bound is TREF or LIT. An argument, AREF, is an equally cheap one-byte-operand load, so nothing in principle stops it. It is simply missing from the table and the checks.

In this header I add two entries to KVO_FUSED_OPCODES: TREF_PUSH_AREF_ADD_TSET_BR_TEST at 0xC8 and TREF_PUSH_AREF_SUB_TSET_BR_TEST at 0xC9, both FUSE_LOOP. I also extend the comment on KVO_LOOP_TEST_SIZE to say the bound may be AREF. The test keeps the same length, 11, because AREF also takes one operand byte. Other files need changes too. loopTestAt must accept AREF at test[3]. The interpreter's steppedAndTested must read the operand through one helper that covers all three loads, which means passing the frame in. For an argument, the helper has to check that the index is below the frame's argument count and that the slot bp + 1 + index lies below sp, and it returns null otherwise. That keeps the contract of returning false, with nothing changed, so the single instructions decide. I still need to check that 0xC8 and 0xC9 are not used elsewhere and that the dispatch gets handlers for them.

Tests should pin down several cases. An AREF step with ADD and with SUB must translate to the new opcodes. An INC step whose test compares against an AREF bound must still fuse to TREF_INC_TSET_BR_TEST. A bound that is none of temporary, argument or literal, such as MREF, must not produce the test form.